Today any window that wants to show a playing board has to inherit from the board window and override its window procedure to add its own behaviour. The saver window does this to react to input, the display-settings preview does it to quit when its window goes away, and the tests do it to drive and watch the board. The board's drawing, animation, music and blackout should be usable by any window without subclassing, so each window keeps its own concerns and no small subclasses are needed.

At present SaverWnd is a BoardWnd, so SaverSession calls StartMusic, Apply, BlackOut, Wake and BlackedOut straight on it, and creates it through the board's generic Create with WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE, a rect and no parent. Its WindowProc handles mouse and key input and then passes everything else to BoardWnd::WindowProc. The preview subclasses BoardWnd only to hook one message, and the test only to hook one message and to tick the board. I plan to move the board's state and message handling into a BoardView object with an OnMessage(hwnd, msg, wParam, lParam, result) that reports whether it handled the message. BoardWnd and SaverWnd each own one and expose it through View(). SaverWnd then derives from the plain Window. It offers the view each message first and falls back to Window::WindowProc. It gets its own Create(rect), which registers a class with the arrow cursor and a black brush and makes the topmost popup itself. The preview's quit-on-destroy probably becomes a flag on BoardWnd::Create instead of a subclass.

In the session every board call goes through View(). That covers the music start on the primary board, Apply, the blackout of boards added while blacked out, and the blackout timer and wake loops. The settings dialog and preview code need the same change. Since the view sees messages before SaverWnd's switch, I still need to check that OnMessage claims only its own messages (timer, paint, music notices) and never the mouse or key input the saver relies on to end the run. The test should host a BoardWnd, drive it by sending WM_TIMER with BoardView::kAnimTimer to the window, and check that what the window shows matches an offscreen paint after every tick and every removal.